Several upload and capture tests each carry their own copy of the code that reads the X clipboard through xclip, and the copies have drifted apart. They should all read the clipboard, as text or as a given type, through one shared test-environment helper, so that they behave consistently.

In this header, `xclipText` starts xclip with `-selection clipboard -o`. It waits up to 5000 ms for the start, or returns a "<xclip did not start>" marker. It then spins `TestEnv::waitFor` for up to 10000 ms until the process stops, and returns its stdout. `copiedLink` calls it. Other tests repeat this code. Two copies skip the start check, one takes a `-t` target, and one calls `TestEnv::runServingEvents` instead. Events must keep flowing so this process can answer the selection request, and `runServingEvents` is presumably built for that.

So I will add two functions next to `runServingEvents` in TestEnv, both built on it: `clipboardText()` and `clipboardData(type)`, which passes `-t`. I will delete every local copy, including this one, and have `copiedLink` return `TestEnv::clipboardText()`. One edge case: the start-failure marker goes away. How `runServingEvents` reports a program that fails to start still needs a look. While editing, I will also sort the include lines. The existing link and "before" comparisons, and the PNG round-trip, should keep passing unchanged.